Long paths break our file handling on Windows. Trees nested deeply enough go past the classic path length limit, and then creating folders, listing, renaming or removing them fails partway or behaves unpredictably, depending on the standard library underneath. Every file-system operation the project relies on should reach the system with the whole path, however long it is. Tree removal should also never follow a link out of the tree, and it should report the first entry that will not go. Users with deep project trees should see the same behaviour on every platform.

The file layer today leans on std::filesystem for everything past opening files. create_folders calls fs::create_directories and then checks fs::is_directory to catch a file in the way. make_folder_beside uses fs::create_directory. remove_quietly and remove_tree_best_effort call fs::remove_all. How these cope with long paths on Windows depends on the library, and we have no control over it. The Windows side already needs its own path conversion: below some length the path goes as is, and above it goes in the \\?\ form after GetFullPathNameW, with the UNC case handled. That only helps if every operation goes through our own layer, so the header has to declare the primitives the rest of the code needs. Those are an entry kind with a choice to follow links or keep them, a file size, an existence test that also sees dangling links, folder listing, tree listing, real path, rename, single remove, single create, and a raising remove_tree.

I am keeping the result kinds small: none, file, folder, link and other. Failures come back through an error_code, and is_missing tells when the entry is simply absent. Listing reports each entry's kind with links not followed. That lets tree walks avoid entering links and saves a second stat per entry. list_tree appends each folder's contents after it, so a folder always comes before what it holds. Removal recurses on the listed kinds. create_folders walks up to the first existing folder and creates the missing ones top down. It treats a lost race, where create_folder returns false but a folder is now there, as success, and raises ENOTDIR when a file sits in the way. On Windows, only mount points and symlink-style reparse tags count as links, so cloud files stay files.

Tests should check a dangling link: entry_exists is true and exists is false. remove_tree must delete a link to an outside folder without touching its target. A missing path must be no error for remove_tree and remove_entry. create_folders must fail on a file in the way. On Windows, a tree deeper than the path limit must be created, listed and removed.